The result and error types, with the helper that builds failures, live inside the core layer today. Code in lower layers, such as the platform wrappers and process fakes, has to reach up into core just to report a failure, which turns the layering upside down. Those types should live in a small shared layer underneath everything, and every user should spell them from there. The file-saving helpers in core must keep exactly their present behaviour and error texts: only where the types come from changes. Nothing user-visible should change.

This file sits inside the core namespace, as its header shows, so it writes Result, fail and ErrorCode with no qualifier and they resolve to the core versions. Every helper here uses them: set_aside_unreadable, save_locked, make_parents, save_text, save_text_keeping_unreadable, save_json and read_text. set_aside_unreadable also compares a read error's code against NotFound and wraps a failed rename's message with fail. Once the types move into the base layer and the header includes base/result.h instead of core/result.h, none of those unqualified names will resolve. That breaks the file even though its logic stays the same.

One option is a using-declaration or aliases inside core, so the old spelling keeps working here and in many other files. I'd rather not. It keeps core looking like the owner of these types, it hides the layering this work is meant to fix, and it makes the split spelling permanent. Other code is also being changed to write base::Result, base::fail and base::ErrorCode in full, for example the login-item code, the process fake and the project commands. So here I qualify each use explicitly. That means the return types of all seven functions, the ErrorCode::NotFound comparison, and the fail call after a failed rename. The declarations in the header need the same change so they still match these definitions.

The logic itself must not move. A missing target still counts as nothing to set aside. An unreadable target is still renamed aside, and a failed rename still fails with the system's message text. Durability keeps its default of Flushed on save_locked. read_text still passes platform::read_file's result straight through, so that result probably has to be the base type now too. I need to check that before building. The longer return types push the continuation parameters out of line in a few signatures, so a formatting pass is worth doing.

For tests, nothing should change in behaviour, so the existing save and read tests should pass unchanged. They should still cover these cases: reading a missing path gives ErrorCode::NotFound; saving over a missing target with the unreadable check sets nothing aside; a target the check rejects is kept aside before the new text is written; save_json writes the value through. A clean build of every file that includes the header also confirms that no leftover core spelling remains.